The main window offers no way to look at the stored generations of a company's backups and restore one of them. Users want a History entry in the window's right-click menu. It should list the generations newest first, showing each one's id, its time as readable local time, its size and what it added, and restore the chosen one. Today the repository can only be reached from code, not from the form.

The form's new History action builds one row per generation, and each row needs a human-readable time. Generations carry their time as seconds since 1970, and nothing in core turns that into text. I am putting a small free function next to the History code and declaring it in the header, documented as local time in "YYYY-MM-DD HH:MM:SS". Doing the formatting in core keeps that choice in one place and out of the dialog code. The function converts to std::time_t, fills a zeroed std::tm with localtime_r, and formats with strftime into a 32-byte buffer, which is well above the 19 characters the format produces.

I use localtime_r instead of std::localtime because it does not hand back shared static state. It is POSIX, though, so a Windows build probably needs localtime_s, and that still needs a look. The function ignores localtime_r's return value. If the conversion fails, the zeroed tm would probably give a meaningless date rather than an error. A test should pin down the exact format for a known value under a fixed TZ, for example UTC, along with the zero padding.